The `bad` mask expression in the SSE2 fast path of `isPlainName` is laid out differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the formatter's output without changing what the function accepts or rejects.

Inside `isPlainName`, the vector loop builds `bad` by OR-ing four comparisons: `_mm_cmplt_epi16(v, space)`, `_mm_cmpeq_epi16(v, del)`, `_mm_cmpeq_epi16(v, slash)` and `_mm_cmpeq_epi16(v, equals)`. Right now the declaration opens the outer `_mm_or_si128(` on the first line and hangs the two inner ORs on their own lines. That wrapping is probably not what the formatter emits, so running it over the file leaves a stray difference. The fix is to put the whole initializer on the line after `bad =`, with the second inner OR aligned under the first argument.

This is whitespace only. I keep the operands, their grouping, the signed-comparison comment, the `_mm_movemask_epi8(bad) != 0` early return and the `i = at + 8` advance exactly as they are. Because behaviour cannot change, no new test is needed. Existing coverage of names containing control characters, DEL, '/' or '=' within the eight-lane blocks should still pass unchanged.